When a save of ORVEX.CF is killed after it has created its temporary file, that file stays in the configuration directory, named with the dot-prefixed config name and the writer's process id. Nothing ever clears it, so such leftovers pile up. The next save of ORVEX.CF should remove the temporary files of writers that are no longer running. It must not touch the temporary file of a writer that is still alive, or temporary files that belong to other configuration files such as ORVEX.AR.

A config save writes a hidden temporary file next to the target, named with ".new-" and the writer's pid after it, then renames it into place. If the process dies between those two steps, the temporary file is orphaned. The pid in the name is what lets a later save tell whether its owner is gone. A file whose pid no longer names a live process is junk. A file whose pid is alive may be another writer in the middle of its own save, and deleting it would break that save.

So the cleanup belongs in the save path for ORVEX.CF. It should scan only for ".ORVEX.CF.new-" followed by a pid, skip any live pid, and leave every other file's temporaries alone. ORVEX.AR's leftovers are for that file's own save to handle. Deleting everything that matches a broad pattern would be simpler, but it is wrong as soon as two writers overlap. The liveness check probably needs to count a process we cannot signal as alive, so that an EPERM result never makes us delete another user's work. Names with a non-numeric suffix should be left alone too.

The test needs a pid that is known to be dead. Forking a child that exits at once, then reaping it with waitpid, gives one. Pid 1 stands in for a writer that never ends. The test puts three files in place: the dead writer's CF leftover, the live one, and an AR leftover with the dead pid. It then checks that a plain load and save returns no error, removes only the dead CF leftover, keeps the live one unchanged and the AR leftover in place, and still writes the normal version-121 record.